The alignment test buttons in the print parameter window, such as the vertical alignment button for head B, do nothing useful when the control window runs the job. Clicking one should ask where to save a DNC file and write a head alignment test pattern there. Users rely on that pattern to line up the heads before printing.

The parameter window (TfrmSetupPrint) owns the alignment buttons, and some of them live in head groups that stay hidden in this layout. The control window already drives file handling through its TControlDialogs hooks, saveFile among them, so the alignment actions probably need to go through that same hook instead of opening a dialog directly. That keeps the path testable and matches how the other control actions pick files. I still need to check how the parameter window passes its button clicks to the control window, and whether the generated pattern reuses the existing job writer. The buttons have to be enabled according to which heads are enabled, not according to whether their group is visible.

The test should use the "Test" setup, where head B is enabled, to check that btnAlignVert2 is enabled even though it sits in a hidden group. Clicking it should request a save with the filter "DNC Files (*.dnc)". No errors should be reported, and the chosen file should contain more than a handful of lines, showing a real pattern was written.